Our GUI tests each build their own world. The register tests use one test-state fixture, the main window tests define their own local World class, and the recurring-form tests use a third. Each has its own way of adding accounts, looking up the only transaction in an account and fixing "now". The register tests also pin down cosmetic details, such as header widths, row heights, italic memo fonts, colour codes, ID lengths and sync status, which make them brittle. I want one shared test world for the GUI suites and leaner register tests that check behaviour, not styling.

Today the register screen test includes a local header, registertesting.h, and pulls in the registertesting namespace. Its fixture is a RegisterWorld. Helpers are free functions, some taking the world, such as onlyTransaction(*m_world, id) and fixedNow(). The main window test keeps its own World class that duplicates account and transaction creation. The recurring form test wraps a TestAppState that needs an isReady() check and returns bare IDs from addAccount. Three fixtures do overlapping things with slightly different signatures, so a helper written for one suite cannot be reused in another.

My plan is to put the register suite on a single support header, support/testworld.h, with a TestWorld class in a testworld namespace. Looking up a transaction becomes a member call, m_world->onlyTransaction(id). The fixed clock becomes the static TestWorld::now(), which the other suites can share without holding an instance. Dialog helpers come from support/dialogtesting.h. Instead of the old clickOk helper I click the OK button directly with QTest::mouseClick on okButton(dialog), which needs QPushButton. The show, activate and wait sequence for MainWindow becomes a single showActive call. I could keep RegisterWorld and have the others derive from it, but that leaves the register-specific name on a general fixture and keeps the free-function style. A plain shared class is simpler.

While rewriting, I drop assertions that pin presentation rather than behaviour. That covers the red stylesheet colour on the balance, the Payee stretch mode and the 130 px Date width. It also covers the 52 px two-line row height, the "Payee / Memo" header text, and the italic font and placeholder on memoEdit. The balance checks now read the label text through labelText each time, and with the header assertions gone QHeaderView is no longer needed. On saved rows I stop checking syncStatus and the 36-character ID. Those belong to storage, not the register screen.

I also remove whole tests that overlap other coverage or are better placed elsewhere. One is the transfer-mending test, which checks that editing one side updates the counterpart's date and amount while keeping its payee, cleared flag and memo. The other is the delete-confirmation test that expects the yen-formatted question. The transfer-mending test used fixedNow() and the old helpers heavily. Whether their behaviour is still covered elsewhere needs a check before I rely on that. I should not assume it.

Other suites have to move the same way. The main window test drops its local World and instead gets a sidebar helper that finds the QListWidget, plus a free column(world, table, column, id) helper. The limits test swaps the fixture and loses its editor and form max-length data tests. The recurring form test takes addAccount(...).id and TestWorld::now(), and loses showsSeed. The build files also need checking, so that the support header is compiled and linked for every GUI test target.

The remaining tests should still pin down the behaviour that matters. That includes the account header, subtitle and formatted balance for USD and JPY. It includes date, check number, payee, amount, cleared state and version after Enter saves a row, and the two-line editor's focus order. Transfers must keep creating the linked pair with the right signs and payees. The conflict test should still use a later timestamp, TestWorld::now() plus 60 seconds. Memorize must still open a dialog titled "Memorize Transaction".